The editor reads its preferences, language choice and file-history hook from process-wide globals, so tests and separate editor instances cannot have their own settings and hooks must be reset by hand. The editor should get this state from an owner passed in explicitly.

Today ViewOptions::fromPreferences takes no arguments. It calls AppPreferences(), a function-local static CPreferences, and copies selMargin, lineNrs, dragnDrop, showInvisibles, autoIndent, insertSpaces, wordWrap and the clamped margins and undoMax into the options. It then resolves the screen font. CTextDoc works the same way, with static LanguageChooser and HistoryHook slots. That is why a test has to install a hook and then remember to clear it with setHistoryHook(nullptr). I want to delete AppPreferences() and its declaration. Documents will take a CDocumentContext pointer, and views will reach state through an editor context handed down from CTextChildFrame.

For this function, the caller now passes the CPreferences it owns. The function stops copying the behaviour fields and keeps only the font resolution that follows, including the fallback for "Fixedsys" and for faces the system lacks. I still need to check every caller of fromPreferences, and confirm the view still gets those margin and flag values from its context, so no setting silently reverts to its default. The tests should check that a document with a null context chooses no language and tells no history. They should also check that history sent through a context records the bookmark list on close, and that fromPreferences resolves the font from the preferences object it is given.